When a schedule file carries a tag from a newer version, the untagged-layout loader treats that tag as a relative save folder and creates it in the current working folder. Loading should never create a stray folder there. A relative save path should resolve to the file's own folder instead.

Today, reading a schedule.txt whose first line is an unknown later-version tag such as "savedataver0.4.0" falls back to the untagged layout. That layout takes the line as the default save path, returns it verbatim as a relative path, and makes that directory under whatever the process's working folder is. The test pins this down: it expects DefaultSavePath() to equal the tag and the directory to exist. A load should not have that side effect, and a relative path that depends on the cwd is fragile. The loader probably needs to reject relative save paths and fall back to the default, which here is the file's folder (env.dir.path()). I still need to check where that fallback and the folder creation live.

The test should keep switching the cwd to the temp folder, so any accidental creation would land where it can be checked. It should then assert that DefaultSavePath() equals the folder and that no "savedataver0.4.0" entry exists, whether file or directory. It should also check that no schedules load and no messages are raised. The local RAII struct that switches folders is worth sharing as test::WorkingFolder so other tests can reuse it.